A run that keeps the records behind a finding currently builds every kept record, with its shown values, in memory before the store writes any of them. When identity numbers are involved the store also copies the whole finding to mask it. On a large table with no limit this can use a great deal of memory. The result viewer has the same problem: it can only read all of a finding's records at once. I want records written and read in bounded portions. Along with this, store errors should be explained in plain words rather than raw SQLite text. A symlink or directory where the store file should be must be refused without being touched. Clearing records must say so when a reader prevents the file from being truncated, instead of leaving the deleted data behind without a word.

Today `addFindingRecords` receives a `FindingRecords` whose `records` vector already holds everything, and `insertFindingRows` works on it as a whole. It works out the personal fields and writes their rows. If any field is an identity number, it writes the unmasked values for every record through `insertUnmaskedRows`, then copies the entire finding into `masked`, masks it, and hands it to `insertKeptRows`. That function writes the `errfinding` row, using `records.size()` as the kept count, and then one `errrecord` row per record. Peak memory is therefore the full record set, and up to twice that when masking applies. Because the query side now keeps only the record numbers and can produce a range of records on demand, the store should pull them in slices.

I'm adding an overload that takes the finding's header, a `kept` count and a callback that fills a vector with `count` records starting at `first`. `insertFindingRows` builds a header copy with no records and with `personal` filled in. If there are identity numbers, it writes the seq-0 unmasked row for the value counts from the original and masks the header. It then writes the finding row with `kept`. After that it loops in slices of `kRecordBatch` (4096): for each slice it fetches the records, writes the unmasked rows, masks the slice and writes the record rows. The seq continues from `first`, so numbering runs across slice boundaries exactly as it did before. I split `insertKeptRows` into `insertFindingRow` and `insertRecordRow` so the header and the records can be written apart, and I drop `insertUnmaskedRows`. The old single-argument `addFindingRecords` stays and feeds slices of its own vector, so existing callers are unaffected. I considered an iterator or a generator type, but a plain `std::function` over (first, count) matches what the query side's `records(first, count)` offers and is easy to adapt.

Reading is the mirror image. `readFinding` currently takes a `withRecords` flag; I'm turning it into an `int64_t most`. The record query gains `r.seq <= most`, and `Unmask` gets the same bound on `u.seq`. Since seq 0 is the value-counts row, a summary with `most` of 0 still unmasks its value counts, which is what the old `false` path did. `most` is an integer, so splicing it into the SQL with `to_string` is fine. The public default is the largest `int64_t`, so existing calls still get every record, and `total` keeps counting all of them.

Edge cases: with `kept` of 0 the loop never runs and the finding row records zero. `std::min(kRecordBatch, kept - first)` keeps the last slice within bounds. Seq is an `int`, as it was before.

The other pieces ride along. `Fail`, `Rewind` and `refuseUnreadable` switch from `sqlite3_errmsg` to `SqliteReason`, so users see a cause they can act on. `Store::open` calls `RequireOrdinaryFile` before the existence check, so a link or directory at the store path is never replaced by `CreateStore`. `forgetRecords` currently runs `pragma wal_checkpoint(truncate)` through `Exec`. That pragma reports a busy checkpoint as a result row, not as an error, so a blocked truncate passes silently. `TruncateJournal` runs the checkpoint through the API, waits a short while for readers and raises an error when it is still busy.

Tests should store a finding with identity numbers and more than 4096 records. They should check that seqs run continuously past the slice boundary, that the recorded count equals `kept`, that `Masking::Off` restores real values in every slice, and that `Numbers` masks them. `readFindingRecords` with a small `most` should return exactly that many records, with `total` unchanged. A summary should still unmask its value counts. Placing a symlink or a directory at the store path should raise `StoreError` and leave the entry as it was.